When a number is typed into the matrix dialog's row or column count and the field drops a character it cannot take, OK goes ahead anyway. This happens with the separator in "2.5" or "2,5", or with the letter in "1x". The matrix gets built from whatever digits survived, and the user never learns that their input was changed. OK should instead say that the field did not take everything typed and show what it now holds. It should leave the text and focus on that field and insert nothing.

Today a count field simply refuses characters it cannot accept, and OK reads whatever digits remain. "2.5" silently becomes something else and a matrix is inserted. The other prompts are moving to the same rule: the font size, zoom, design and spacing fields now refuse, and tell, a text that is not one number or that lost a typed character. The matrix count should match. The cause is that the fields keep no record that a keystroke was dropped, so OK cannot tell "2" typed from "2.5" typed. I want the dropped-character state noticed at OK, reported in one message, and OK refused. The message should start with "The field did not take everything typed: it holds “…”", quoting the field's current text. Focus should go back to columnField, and the dialog should stay open.

The test tabs to the column field and types "2.5", "2,5" and "1x" in turn. For each, it checks that Enter leaves the same dialog open with exactly one message starting with that wording. It checks that the quoted text is taken from columnField->text itself rather than hard-coded. After Escape, it checks that no matrix node exists and the undo steps read "0/0". The row field probably needs the same handling, and that still needs a look.